Saving a settings document to a path that is a symbolic link currently writes the temporary file beside the link and then probably renames it over the link. The link becomes a plain file, and the file it pointed to stays stale. Users who keep their settings elsewhere and link to them lose that setup on the first save. Saving through a link, whether relative, absolute or a chain of links, should update the file at the end of the chain and leave every link in place.

Today `Document::Save` takes the path as given, creates its temporary file with `mkstemp` on `path + ".tmp-XXXXXX"`, and presumably renames that file onto `path`, with `SyncFolderOf` syncing the folder. When `path` is a link, the temporary file lands in the link's folder, not the target's, and the rename replaces the link itself. To fix this I resolve the path before anything else. I add a helper, `SavedFileOf`, that follows links one hop at a time. A relative link is read from its own folder, via `parent_path`. The walk stops after 40 hops or on a read error, so a loop of links leaves the path at a link and the write then fails there rather than spinning. I avoid `std::filesystem::canonical`: it errors on a target that does not exist yet and also rewrites every directory component, while I only need the file's final name. Because the temporary file is then made next to the real file, the rename stays within the target's folder.

The test should build a relative link to a file in a subfolder and an absolute link that points at that link. It should save through each one. It should check that each path is still a link, that the target loads with root `TolmekSettings`, and that `SavedFileOf` returns the target. Finally, it should check that no temporary files remain: one entry in `kept`, and three in the top folder.